When the host stress tests run from the console, they show only pass or fail. How much work each test did, such as blocks processed, prepares, or instances, is visible only through recorded properties in XML output. A plain run should also print a short line of these figures, so anyone reading the console can see how hard the tests pushed the plug-in.

Each of the three stress tests ends with a RecordProperty call that stores a block count. The reprepare test records blocks, the varying-block test records blocks, and the multi-instance test records instances * blocks * 2. That value appears only in gtest's XML or JSON report, so a console run never shows it. I want a single line per test, printed with std::printf, using a "[ figures  ]" prefix that lines up with gtest's own bracketed tags. I keep RecordProperty as it is, so report consumers see no change.

The printed text uses values the tests already compute. For the reprepare test it gives the 7 prepares at 6 rates plus blocks. For the varying-block test it gives the varying block count and total samples, and beside them the number of steady 64-sample blocks, worked out as (total + 63) / 64. For the multi-instance test it gives instances * 2 and the total block count. The line sits after the assertions, and since failed EXPECTs do not stop the test, the figures still print when a check fails. The format specifiers must be %d, which assumes blocks and total are int; that is probably true but still needs a look. No new test is needed because this only adds output.